In the road tests, the structure that describes a package to build carries a name that sounds like a test specification. It actually holds the old and new file trees, the settings, an optional language table and the damage switches that `MakePackage` turns into a real package exe. The name misleads readers about what the value is. The local variables named after it, written out in every wizard test, repeat the confusion. I want the type and those variables renamed so the code reads as "the plan for the package to build". Behaviour must not change in any way.

Today every wizard test opens the same way. It declares a `PackageSpec spec` and fills in `oldVersion`, `newVersion` and `settings`. Some tests also set `corruptEntry`, `damageStream2` or `languageIni`. The test then hands the value to `MakePackage`, which writes the old and new trees under the root and writes `Update.ini` from the settings. It runs the builder's diff and pack steps, and it corrupts an entry or damages stream 2 when asked. Afterwards the tests read `spec.oldVersion` and `spec.newVersion` again to seed the destination folder and to build the expected tree.

The word "spec" is the problem. In a test suite it suggests the specification of the test or of the expected outcome. This value is neither. It is the recipe for the package under test, and part of it is deliberately wrong input, such as a corrupt entry or a damaged stream. Calling it a plan says that it describes what `MakePackage` will produce and nothing more. The test's own expectations stay in separate locals such as `expected` and `before`.

I only rename; I don't restructure. I considered splitting the damage switches into their own structure, or giving `MakePackage` separate parameters, but that would touch every call site's logic for no gain. The struct's fields stay exactly as they are, and so does the code in `MakePackage` that consumes them. The type becomes `PackagePlan`. The parameter of `MakePackage` and the locals in the tests become `plan`, so that type and variable still match.

The rename has to land in all places at once or the build breaks. Those places are the struct declaration and the `MakePackage` declaration in the shared header, and the `MakePackage` definition with its uses of `oldVersion`, `newVersion`, `settings`, `settings.mainFile`, `languageIni`, `corruptEntry` and `damageStream2`. The `FirstPages` fixture's `Launch` helper needs it too, along with every test in this file: the whole-road test, both cancel tests, the cancel-while-running test, the parameterised `RunFailure`, `OverwriteQuestion` and `ExternalCommand` suites, the damaged-data test and the language test. Other test files may still use the old name, and I need to search the project for `PackageSpec` and stray `spec.` uses before I am done.

Formatting survives without any manual work. "spec" and "plan" are both four characters, so continuation lines of the brace initialisers stay aligned under the opening brace. That includes the multi-line `newVersion` lists and the multi-line `languageIni` string in the German test, so no reflow is needed. Failure messages such as the one naming `corruptEntry` when it is missing from the patch data print the field's value, not the variable name, so their output does not change either.

No new test is needed, because nothing observable changes. What has to hold is that the test target compiles with no leftover reference to the old name. Every wizard and first-pages test should then give the same result as before: the folder is updated with its backup, the cancel paths leave the tree intact except on the Results page, where the update is kept, and the runs after a failure roll back. The language test should still skip unless German is the user's language. If any of these results shifts, the rename has touched something beyond names, and I would look for it there.